Every test suite and the helper process build the same object graph by hand: SQLite engine, fake environment, recording message box, picture loader and store, plus the screen doubles where a screen is involved. Adding or reordering a dependency means editing each copy. One shared setup is wanted, so the suites stay consistent.

In the property list test, Fixture declares its own SqliteDatabaseEngine, FakeAppEnvironment, RecordingMessageBox, QtPictureLoader and PropertyStore. It initialises environment from the folder and store from the other four, then opens the database and fails with qFatal if that does not work. The store test, the helper process, the main menu, entry and list screen tests, and the fault tests carry the same members. The screen suites also add the file dialog, event pump, printer source and input method doubles and assemble ScreenServices from them. I will derive this Fixture from the new shared StoreFixture, passing it the folder, and keep only the Open_Database check and the FakeGrid here.

The store members become base members, so they are still built before the grid, and the order among them is set in one place. This test needs no screen services, so the store-only base is enough, and the screen base stays for the screen tests. Derived fixtures keep their own start-up steps, such as opening the database or not. The list screen test now calls services() in place of a stored member. The existing cases should pass unchanged, which shows the shared setup behaves the same.